When the program is started with a sign-in address, its one-time token stays in the process's own command line, which every user of the machine can read. Such address arguments should be blanked there. What counts as an address must match how the program's arguments are already sorted into documents and addresses.

`ApplicationArguments::route` sorts each argument by parsing it as a `QUrl`. A local file becomes a project document. A scheme longer than one character makes it an address. Anything else is a plain path. The single-character cut-off presumably keeps drive-letter paths from being read as addresses. The start-up code must now pick out the same arguments from raw `argv`, before `QApplication` sees them. Copying the test there would let the two drift apart, so I'm moving it into a public `isAddress` in the `ApplicationArguments` namespace and having `route` call it.

Because it now runs on raw process arguments, `isAddress` has to reject empty strings and anything starting with '-'. Otherwise an option whose text happens to parse with a scheme could be blanked. The header gains the declaration. `route` should behave as before for the non-empty, non-option arguments it passes in, though I still need to check how it treats option-like arguments today.

Tests should pin the following:
- a custom-scheme URL is an address;
- a file URL, a relative path, an empty string and a leading-dash argument are not;
- a one-letter scheme such as a drive path is not.